With thousands of armed alarm records, the app's reading of the current time through the Qt backend seems too costly, so an alarm due a few seconds ahead may not ring in its own second. Reading the clock should stay cheap, millisecond-precise local time, and still follow a time-zone change within about a second.

Today QtBackend::Now converts QDateTime::currentDateTime() through FromQDateTime. The alarm logic reads Now() often, and with many records that probably makes each reading's local-time work, including any zone lookup, add up. I'll declare a plain wall-clock reader in the date-time header next to WholeSeconds and have the backend's Now() call it. It reads CLOCK_REALTIME on every call and converts it with localtime_r. Because localtime_r keeps the zone rules it already has, I call tzset() on the first reading or when at least 1000 ms have passed. That gap is measured on CLOCK_MONOTONIC, so setting the wall clock cannot stall the check. A steady reading below the stored one also forces a check. The stored state is thread_local.

There are two edge cases. A leap second's tm_sec is clamped to 59. If localtime_r fails, I fall back to UTC days counted from the Unix epoch. Tests should cover two things. The first sets TZ to UTC0, then to CST-8, and expects the offset between two readings of the same clock to follow within about three seconds, checking no particular date. The second arms ten thousand records on the real window and checks that the log line for the one due shortly carries its own second.